A backup run today keeps only files. A folder with nothing in it never turns up in the search result, so it disappears from the version and a restore cannot bring it back. Users who keep empty folders as placeholders, mount points or working directories lose them without warning. The file search should also report, separately from the files, every folder below the start folder that it found truly empty, so the backup can record them. The masks should not affect this, because they choose files and not folders. The start folder itself should never count, because an unplugged disk's mount point looks empty too.

Right now clsdirsearch walks the start folder and, when subfolders are on, every subfolder it finds. It reads each one once through readFolder, which sorts entries into files and subfolders. Subfolders are entered but never listed. FIFOs, sockets, devices, dangling links and links to folders are dropped, so a folder holding only such things gives nothing, and an empty folder gives nothing either. The plan is a second FoundPaths, emptyfolders(), cleared at the start of findfiles along with the file list. Each folder goes in with its trailing "/", in walk order.

The test for "empty" has to come from the listing itself and not from the masks. A folder whose files all miss the masks still holds something, so it is not empty. The test is whether readFolder returned no files and no subfolders. Because skipped kinds count as nothing, a folder holding only a FIFO, a dangling link and a link to ".." is empty. A failed or partial listing must not be called empty, since I don't actually know what it holds. So readFolder gets a `whole` out-parameter. It starts false and becomes true only once the directory is open. A readdir error clears it, and so does an entry that could not be classified. walkfolder gets a `top` flag so the folder passed to findfiles is never listed, including when findfiles is pointed straight at an empty folder. Only recursive calls pass false.

The version list elsewhere has to carry these folders, with mode and time, in a form older readers take as an unknown size. That belongs to the list code, not here. The test should build these folders: an empty one; an empty one nested deep; one holding only a FIFO, a dangling link and an up-link; one holding an unmatched file; one whose listing is made to fail; and one holding a matched file. Only the first three kinds should be reported, the file list should be unchanged, and a fresh search on an empty start folder should report nothing.